When another program appends sessions to the shared log, or when we insert or remove one, the log window cannot tell where in the history places actually changed. It therefore re-checks every entry's place on each refresh, even when nothing shifted or the change sat near the end. The session log should report how far down the history each session kept its place since an earlier point. It must fall back to "unknown" after a full re-read or after very old points, so readers only re-examine from there on.

Today the session log keeps counters for places moved by other programs and for notes taken from others, but nothing that says which places shifted. In `insertInOrder` an out-of-order session goes into `own` at its `upper_bound` position. In `changeInPlace` a removed line is erased at `index`. `replaceAll` rebuilds everything. A reader holding places from an earlier read learns none of this, so `LogView` probably has to compare every session. I'll add a monotonic count, `m_placesChanged`, bumped once per call that inserts in the middle or removes. Each count is paired with the lowest place that call touched, kept in a deque capped at 4096 entries. A window that reads seldom then loses the oldest counts and gets 0, meaning "look at everything". A second insert in the same call only lowers the last entry's place, via the `sameCall` flag driven by `atTheEnd`. `replaceAll` clears the deque and sets `m_placesForgotten` to the new count, so earlier counts answer 0.

`lowestPlaceChangedSince` walks back from the newest entry while counts exceed `since`. Where none do, it returns the current history size. TrackerCore has to carry both numbers across the I/O queue, and the log view passes its last count into `allSessions` and the lowest place it gets back into `sessionsTookPlaces`. The test should cover several cases. Nothing changed gives the size. Appends after b and at the end give 2, then our own insert after a gives 1 from either earlier count. A removal gives its index. After a full re-read, an earlier count gives 0 and the new count gives the size.